The scripted driver's "check drawing" needs to know where a tree's links are, so it can tell a correct drawing from a wrong one. Right now a tree's links exist only as pen strokes inside Paint. A threaded tree draws its links differently from the base tree, and the check must see exactly those lines, not an approximation.

Today TThrdTreeNode::DrawLinkTo works out which node sits on the upper stair and which on the lower. It then moves the pen from the bottom centre of the upper node to the top centre of the lower one, with a pen thinner than the threads. The base TTreeNodeBase starts its line at the upper node's vertical centre instead. Both compute the geometry inline, so nothing outside painting can ask for it. I want one function that answers the line and is used both by the painter and by the shape report. That way the shape report can never drift from what the painter draws. So I am adding a virtual LinkLineTo that returns a QLine, and DrawLinkTo will only set the pen and stroke that line.

The threaded override has to keep its bottom-to-top geometry. The base version keeps its same-stair exception, which TBinTree::DrawingShapes avoids by skipping such pairs. The threaded version never had that check, and I leave that as it is. The header needs the override declared. A test should check that a threaded tree's link path runs from the upper node's bottom centre to the lower node's top centre, and that the base tree's path starts at the upper node's centre.